The rule for which form a codon shows, given how many of its clones carry the mutant, is written three times: for the simulation, for the likelihood and for another check. The copies disagree for detection limits above one half. One shared rule should give the same answer everywhere.

Today the simulation's codon_state takes AnalysisParameters and runs both share tests in turn, so the later test overrides the earlier one. The likelihood's codon_state takes the char flag and the limit and returns on the first test that matches. shown_code repeats the likelihood's logic. With limit 0.6, one mutant of two clones gives a share of 0.5. That share is below 0.6 and also above 0.4, so the simulation reads 2 and the likelihood reads 0. Validation refuses such limits, but the comments call that agreement, which is a promise that is easy to break. I will keep one codon_state over a detection rule, plus a detection_rule(params) helper, and use it in all three callers. I am choosing the early-return form, so that case becomes 0.

The headers move from run/base to core at the same time, so every include of a run/base header has to change. In the tests, the simulated-host case {1, 2, 'y', 0.6} has to expect 0 rather than 2. The likelihood test will build the rule directly from its char and limit.